The archive test fixture has its own hand-written class lookup in ClassTag, duplicating logic the random-graph helpers already provide. Test files also include the random-graph header separately. The fixture should rely on the shared lookup so class resolution is done one way everywhere.

Right now ClassTag in the fixture resolves a class by hand. It builds an ovRef around ovMakeText(name), calls FindClassByName on the class table with an RTClass out-parameter, then takes IndexOf(cls) + 1 to build the DBCategoryInstance tag. The return value of FindClassByName is ignored. If the name is unknown, cls stays null and IndexOf gets a null pointer, which quietly produces a bogus tag. The random-graph helpers already have graph::classNamed, so I'll call that from ClassTag and keep the +1 offset and the DBMakeTag call unchanged. I still need to check how classNamed handles a missing name, since that decides whether a typo now fails loudly.

Using classNamed means the fixture includes tests/archive/random_graph.h instead of graph_checks.h. I'm assuming graph_checks.h isn't needed for anything else here, and I should confirm that. Because the fixture now pulls in random_graph.h, the test files that include the fixture can drop their own direct include of it. Tests should still produce the same tags for known classes as before.